The library code still uses shouting, cryptic names such as dirWALK, get_FILESnum, pathEXISTS and fileEXISTS, and the walker's header is named after the mechanism rather than its purpose. These should be renamed to plain, descriptive names so callers read clearly, with no change in behaviour.

Today ImageListBuilder::walkFolders skips a folder and records -1 when it isn't to be walked or pathEXISTS reports it missing. Otherwise it calls dirWALK with the cancellation token and appends the found paths only when the folder is ticked. The names say nothing useful. The helpers themselves seem fine; only their spelling is the problem. So this is a pure rename: pathEXISTS becomes pathExists, fileEXISTS becomes fileExists, dirWALK becomes listPictureFiles, and get_FILESnum becomes countMatchingFiles. The walker's header moves to picturefiles.h. The same sweep renames the settings loaders iniLEGGI and iniSALVA to loadSettingsFile and saveSettingsFile. I avoid keeping the old names as aliases so the two spellings can't coexist.

Every caller has to follow. That covers app-path resolution, the fault tests, the file-util tests and the walk benchmark. The benchmark's printed labels and registered names can probably stay as they are. Behaviour must not move. The existing tests should still pass unchanged apart from the names, especially the -1 count for unwalked or missing folders and the count-equals-list check on the removed-branch fault test.